The editor's effects list shows each effect, but there is no way to rebuild a single effect from it. After changing an effect's sources, I have to reload things by other means, which breaks the editing flow. Each effect in the list should have a "Rebuild" button. Clicking it should log "Editor: rebuilding effect '<name>'" and ask the player to refresh in a way that fits the effect. A native effect should get a shallow refresh that reloads the scripts. Merely hovering over the button must not trigger anything.

The editor currently toggles with Tab and, while shown, takes the clicks and keys that land on it, as the existing test checks through queuedCommands(). Its effects list is an ImGui window at the top right. Nothing in it lets me act on a single effect. The player already has refresh requests (REFRESH_NONE, REFRESH_SHALLOW), so rebuilding an effect can probably just log the action and set the right request. It should not reach into the effect itself. For a native effect, the right request is a shallow refresh, since rebuilding one means reloading the scripts. The button goes next to each entry, and its handler needs the effect's name and kind.

The harder part is testing it in a real GL context. ImGui's layout isn't something I want to hard-code, so I won't guess pixel positions. I'll find the button by its colour instead. If I clear to black before editorDraw(), the button should be the only thing in ImGui's button blue. I read back the top-right quadrant, skipping a 22-pixel title bar, and treat as blue any pixel whose blue channel is over 90 and clearly above red and green. The centroid of those pixels is the button's middle. Two details matter here. glReadPixels returns rows bottom-up, so each row has to be flipped to window coordinates with y down. The pack alignment also needs to be 1, because the rows are tightly packed RGB. If nothing matches, the helper returns -1s and the test fails with a clear message instead of clicking at random.

ImGui buttons need state across frames: the pointer hovers, then presses, then releases over the same item. So I'll push a motion event, a button-down and a button-up. Each goes through queuedCommands() and gets its own editorDraw() frame. Before any of that, I drain pending SDL events so nothing left over from earlier tests interferes, and I install editorHandleEvent as the input handler.

The test sets up one native effect, "Native", and one scene that uses it. It checks three things. After hover alone, the refresh request is still REFRESH_NONE. After the click, a captured log contains "Editor: rebuilding effect 'Native'". The refresh request is then REFRESH_SHALLOW. This pins down both that the button is wired to the right effect and that a native effect gets a script reload. Other effect kinds may warrant a deeper refresh, and that mapping still needs a look on the player side.